When a stored file could not be read at load, every save of it is refused until Vyr restarts. That stays true even after the owner deletes the file. Changes made meanwhile are lost. Once the file is gone there is nothing left to protect, so saves should recreate it and keep working.

Right now replace_file asks unreadable_stored_file(path) and refuses whenever a reason is recorded. The refusal says a save would lose what the file holds, and tells the user to mend it and restart. The guard is sound while the unreadable file exists. But the recorded refusal never clears except when a later load reads the path. So once the user removes the file, each save still fails for the rest of the run.

I will lstat the path when a refusal is recorded. If lstat succeeds, or fails with anything other than ENOENT, I keep the refusal, so an error I can't interpret never writes over data. Only a clean "no such file" lets the save through. In that case I clear the record with unreadable_files().read(path), so every later save and unreadable_stored_file agree. I use lstat rather than stat so a dangling symlink still counts as present and stays refused. The header comments need matching wording. A test should deny the read, see a save refused, remove the file, and then check that the next save writes "[3]", the refusal is cleared, and a later durable save also succeeds.